The group box frames in the main window depend on the style factory handing back a "Windows" style. If that style is not available, the frames lose their etched look with the caption breaking the top line. The frames should always draw etched, without pulling in image readers, whatever styles the platform provides.

Right now buildControls asks QStyleFactory::create for the "Windows" style and parents it to the window only when a style comes back. The factory can return null, for example when that style plugin is missing from the build. In that case frameStyle stays null and the group boxes fall back to whatever the default style draws. That defeats the stated purpose of drawing etched frames without loading image readers. I would rather not keep depending on a named style. Instead I'll write our own small style class in the window directory, beside the other style helpers such as asterisk_password_style, and construct it directly. Construction can't fail, so the null check goes away and the style is always parented to this.

The lengthy comment can shrink to a pointer at FrameStyle, and the explanation moves into that class. The new header and source need adding to the build. The group lambda should keep applying frameStyle to each QGroupBox as it does now; that still needs a look. A test should pin down that a group box gets a non-null style under which its caption breaks an etched top line.